When someone picks a different season in the season/year dialog, the main window's title keeps showing the old season until the dialog closes. The title should follow the chosen season at once, so the person can see which season is in force while the dialog is still open.

Right now SeasonYearDialog only knows the pool and the dialogs. When a row is picked it calls m_model.chooseSeason(row) and refreshes its own day label, and nothing outside the dialog hears about it. MainWindow::openSeasonYear runs the dialog modally and only catches up once exec() returns. I want the dialog to report each choice, so I give the constructor a std::function<void()> that is stored and called right after the day label updates. It only fires when the row really changes, because of the existing row >= 0 and row != selected check, and the callback is skipped when it is empty.

I prefer a plain callback over having the dialog reach into the main window or session. It keeps the dialog ignorant of MainWindow. The page itself still waits for the close, which is why the callback only updates the session and title. The picture-rendering code that constructs the dialog needs an empty callback argument. A test should pin that choosing a new row calls the callback once, re-choosing the same row does not, and an empty callback does not crash.